Browsing an impulse folder can hang if the folder holds a named pipe or a device node whose name looks like an impulse file. The browser lists it, and stepping onto it blocks the load indefinitely. Only ordinary files should show up as browsable impulses.

Right now impulseFilesIn asks the folder for its children with findFiles, non-recursive, and keeps every entry whose name passes isImpulseFileName. It then sorts them with compareFileNames. That check only looks at the name, so a FIFO called something like "cab.wav" gets into the list. When the user steps onto it, the reader opens it and waits for data that never arrives. The reader side is getting its own isRegularFile guard in readIrFile, which returns "Unsupported audio file". Even so, the browser should not offer entries that can only fail. Otherwise stepping through the list lands on dead entries.

I'll reuse the shared isRegularFile helper from the engine's RegularFiles header instead of writing my own stat logic here. That way the browser and the loader agree on what counts as a file. I'll add it as a second condition next to the name check. I also need to confirm how that helper treats symlinks to regular files, because they probably should stay listed.

A test should make a FIFO with an impulse-style name in a temporary folder and check that impulseFilesIn leaves it out. It should also check that real files are still returned in sorted order.